When the zip table in PrintTable runs onto a new page, the following lines are placed against the page's physical edges rather than inside the area printers actually print. Rows near the bottom can be clipped, and the first rows on the next page can start where nothing prints. Page breaks should keep every line within the printable region.

Right now the loop in PrintTable breaks the page only when currentY plus textHeight would go past kPageHeightCm, the full page height. After newPage it leaves the new line's vertical position to whatever newPage sets, which is probably the very top of the sheet. Printers don't print to the paper's edges, so the last row before a break can be lost at the bottom. The first rows after a break can be lost at the top. The fix is to compare against kPrintableBottomCm and, after newPage, call setCurrentY with kPrintableMarginCm so the next line starts where printing begins.

I'm not changing newPage itself, because other callers may rely on it resetting to zero. Instead I set Y at each break site. The footer-printing breakPage elsewhere needs the same reset. A test should print enough rows to force a break and check that no row ends below kPrintableBottomCm and that the first row on the next page sits at kPrintableMarginCm. Its columns should still start at 2.0 and at nextColumn(6.0).